Setting an accessible-name fallback on a control fetches the English tooltip text every time the name is recomputed. Because the text table reloads its file whenever the lookup language changes, this causes needless file reads. This happens even for controls whose tooltip was never set. The fallback should be fetched at most once per fallback id, and only when a language actually left a tooltip empty.

Right now `Activator::rename()` takes the widget's tooltip and, if there is one, the localized `m_text`. If the name is still empty and `m_fallback` is nonzero, it calls `Allgemein::GetLang(1000 + m_fallback)` on every call. `rename()` runs from `setFallback`, from `setText`, and on each `ToolTipChange` event, so that lookup happens over and over. Interleaving it with lookups in the current language probably makes the text table reload its file every time.

I'll cache the English string in a member and fill it lazily on first use, using a null `QString` to mean "not fetched yet". `setFallback` has to clear the cache so that a new id isn't served a stale string. I'll also gate the lookup on a flag that `eventFilter` sets on `ToolTipChange`. That way a widget that never received a tooltip doesn't trigger a load at construction. The cost is that such a widget gets no English fallback name until its first tooltip event, which I accept. A test should check that repeated `rename()` calls fetch the string once, that changing the fallback refetches, and that there is no fetch before any tooltip change.